The log connection's thread never really rests. When it is connected with nothing to send, it wakes every few milliseconds just to look around, which costs CPU and power in a program that is mostly idle. A connection that has no usable address probably does the same. An idle connection should sleep until there is something to do. It still has to react at once to a new record, a new broker address or shutdown, and it must still reconnect on time. It should also not spin while a lost session has records waiting and no socket to send them on.

Today the run loop, when idle, waits up to 5 ms for the broker's side or the next record. That bound is what wakes the thread a couple of hundred times a second. `enqueue` already writes to the event descriptor `m_wakeFd` when the loop is waiting. `SetBroker` and `shutdown`, however, only notify `m_changed`, so a long sleep would leave them stalled until the timeout. That is probably why the short bound exists. Separately, `flowing` is true whenever records are pending and there is no backlog. After a lost session, records waiting for the new socket therefore keep the loop from sleeping.

I want to pull the eventfd write out into a `wakeLoop()` helper and call it from `enqueue`, `SetBroker` and `shutdown`. Then every change a sender or the broker makes wakes the poll directly. I could simply lengthen the fixed timeout, but it also has to respect a pending reconnect. So I am adding `idleWait(now, due)`: it returns the time until `due`, rounded up to whole milliseconds and clamped between 0 and a 1000 ms ceiling, or the ceiling alone when nothing is due. The ceiling stays only as a guard against a wake-up that ZeroMQ might not report. `flowing` also gains `!m_lostAt`, so a lost session sleeps instead of spinning. The `m_changed.notify_all()` calls stay in place for anyone waiting on the condition.

Edge cases: a reconnect already overdue must give 0, not a negative wait. `wakeLoop` must be a no-op when `m_wakeFd` is negative. The no-address path needs a look to confirm that it goes through the same wait and not some other fixed sleep.

The test reads the "vyrn-log" thread's voluntary and nonvoluntary context switches from /proc. It sets the broker, lets the move settle for 100 ms, then counts the switches over one second. There should be at most 20, where a 5 ms loop would show hundreds. It covers both a connection to a live peer with nothing to send and one given "not an address". After the quiet second, `SetBroker` to the peer followed by `Send` must still deliver the record. That proves sleeping does not cost responsiveness.